The shared text helpers (Trim, Split, ReplaceAll, case-insensitive compares and the like) are reached under two spellings. Some code qualifies them with the fw namespace, and some calls them bare and leans on whatever happens to be in scope. That is confusing, and it gets in the way of treating these helpers as their own small library. Every caller should name them the same way, under the tovrin namespace, so each call is plain about where it comes from. Behaviour should not change.

In this file, the loop-attach code uses only two helpers, fw::Trim and fw::Split. saidBy trims a system program's output or errors before it removes the "name: " prefix. attachThroughLosetup trims and splits losetup's output into lines and takes the trimmed last line as the node. attachThroughUdisks trims udisksctl's combined errors and output to look for NotAuthorized, then trims the output to find the node. The goal is only to change where these helpers are named from. They should move from fw to tovrin, and every call site should say tovrin:: explicitly.

I prefer qualifying each call over adding a using-declaration at the top of the file. Other places in the project do both. One file has using fw::Trim and friends, and other files call Split, Trim, Val and asciiLower bare. Explicit qualification keeps each line clear, and it avoids a file-local alias that could quietly keep resolving to an old name. Types such as fw::FolderItem in the tests still live in fw, so only the text helpers move. I must not do a blind replace of "fw::".

The rest of the change has to match. Every other file that calls these helpers, whether qualified or bare, needs the tovrin prefix or a using-declaration from tovrin. That includes the attach-as-user test, which uses Trim, Split and ReplaceAll, the ListBox width parsing, the ioreg and diskutil code, and the custom-format parser. The helpers' own declaration probably needs to move too, and I still need to check that. A build is the real check here. The existing attach tests should pass unchanged, which pins down that node parsing and the "Permission denied" message stay the same.